When a damaged or unusual picture is read, or a picture fails to encode, the image libraries under Qt print their complaints straight onto standard error. The user then sees stray libpng-style lines in the terminal, while the error the program itself reports is only Qt's vague reader or writer string. Decoding and encoding should keep stderr clean. Any library complaint should go into the reported error text, so the reason for a failure is clear and appears in one place.

Right now TGPImage::FromBytes hands the buffer straight to a QImageReader. If reading fails, the error is either "The picture is empty." or "The picture cannot be read:" followed by reader.errorString(). Encode does the same thing with writer.errorString(). Meanwhile the codec libraries write their own messages to stderr, and those messages carry the useful detail. For PNG, Qt's reader would print libpng's complaint, so I want to reject damaged PNG data before Qt ever sees it. I check for the PNG signature, run CheckPng, and if it fails I return an empty image with a message that names the damage. For everything else I call RouteLibraryMessages() and keep a LibraryMessages object alive across the read or write. When it has captured text, its first message replaces the error string, and otherwise Qt's string is kept. Redirecting stderr or filtering text afterwards would be cruder, and neither puts the reason into the caller's error.

Edge cases: input that has no PNG signature skips the precheck. Empty input still reports "empty". A successful read that also produced messages returns the image anyway. SaveImageFile elsewhere gets the same capture and appends the library message to the writer error. Tests should cover a truncated PNG and check that the damage text appears and nothing reaches stderr. They should also check that a valid image still decodes, and that a failed encode surfaces the library message when one exists.